Every body we download (search pages, detail pages and QR images) should stop at 8 MiB. A body of exactly that size should arrive whole, and one byte more should fail the fetch as too large. That failure should be permanent, with no retry and no partial body. It must hold whether or not the server announces the length up front. Today images go through the same limits as detail pages, and an oversized body is read until the cap is hit even when its size was known in advance. Nothing pins the boundary down.

Today OnBody checks each incoming chunk against the space left under limits.maxBodyBytes and appends it to a plain ByteString. When a chunk would overflow, it sets overCap and returns 0, which aborts the transfer. That works, but a response whose Content-Length already exceeds the cap is still downloaded up to the cap before it fails. FetchImage also calls FetchPageRetrying with the detail-page limits, so images have no limits of their own. I'll set CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes, so an announced oversize body fails before any of it is read. I'll also move the body into a BodyBuffer sized from the limits, whose Append refuses data past the cap. That keeps the cap check in one place instead of the min/subtract expression. FetchImage will take a dedicated image limits set. kMaxBodyBytes is probably better named as the page cap, so the request-object limits should use kPageBodyCap.

The boundary cases matter. Exactly the cap must be accepted, so the comparison has to allow the body to reach the cap and reject only what goes past it. The max-file-size error from curl is a different failure from the write-callback abort. I still need to check that it is classified as TransferFailure::OverCap with a Permanent verdict, and not as a transient error that gets retried.

The test should drive all three kinds of fetch through the retrying entry points against a fixed-length route and a chunked route. For each it should check that a cap-sized body arrives at full size with an Ok verdict. A body one byte larger should give OverCap and Permanent, take a single attempt and return an empty body. Running both routes covers the announced-length path and the streamed path separately.